Several test suites build their own demo photo library the same way: they make a temporary directory, pick a library path inside it, run `photoapp demo` with the photo, missing-image, missing-master and zombie counts spelled out as command-line strings, check the exit code, and later dump the library by path. The bridge tests and the PhotoAppWindow tests each carry a copy of this. Any change to how demo libraries are made has to be repeated in every copy. I want one shared test-support way to create, locate and dump a demo library, so each suite asks for what it needs in a single call.

Right now tst_Bridge keeps a QTemporaryDir and a QString library path as members. In initTestCase it verifies the directory, builds "Bridge.photolibrary" inside it, runs photoapp demo with "--photos" "6" and zeros for the other three counts, compares the exit code to 0, then gets the ids from PhotoAppProcess::dump(library). Each test starts a PhotoAppProcess with server.serve(library). tst_PhotoAppWindow's makeDemo repeats the same photoapp call with kPhotos, adding a qWarning of stderr when it fails. The duplication is the only reason for this work.

I'll add a TestLibrary helper under tests/support. It owns a temporary location when none is given, and takes an explicit path when the caller already has one. It offers demo(photos, missingImages, missingMasters, zombies) returning bool, path(), and dump(). In tst_Bridge the two members become a single TestLibrary lib, initTestCase becomes QVERIFY(lib.demo(6, 0, 0, 0)) followed by photoIds(lib.dump()), and every serve call passes lib.path(). The QTemporaryDir include can go from this file. I'm keeping the argument order the same as the old flag order so the call sites read the same way. I'm not hiding the defaults inside demo: the window tests want kPhotos and the bridge wants 6, so the counts stay explicit. The stderr warning that makeDemo prints on failure should move into TestLibrary::demo, so diagnostics aren't lost.

In the window tests the library path comes from newPath in the test's own directory, so TestLibrary there takes a path and lives behind a unique_ptr member. That member is rebuilt on each makeDemo, and library is still set from demo->path(). The unnamed lib in tst_Bridge has to create a usable temporary location on construction, and it's worth checking that dump() returns what PhotoAppProcess::dump did. The existing tests cover this: if initTestCase still gets six ids and the server tests still pass, the helper is doing the same job.